Tables don't survive a trip through our RTF writer and reader. An indented table comes back flush with the margin. Every cell gets the same thin solid border no matter what the table or the cell asked for. A cell that has its own border is lost: a coloured dotted bottom edge, or a top edge switched off. I want the writer to keep a table's left indent, its border width, style and colour, and each cell's own per-side borders. Reading the result back should give the same table. Documents with ruled or indented tables get mangled today, and the structure round-trip test doesn't notice.

The round-trip test reduces a document to lines with structureOf and compares the original against what reading the written RTF gives back. For each enclosing table it prints the row and column counts, the column width constraints, the cell's row and column, and its spans. That is all it prints. It says nothing about the table's left margin or border, and nothing about the cell format. So the writer can drop an indent or flatten every border and the comparison still passes. Today it does both. rowDefinition writes \trleft as the negative padding. When the table has a border, it writes the same \brdrs\brdrw10 on all four sides of every cell.

The fix on the writer side is to start the row at the table's left margin, converted to twips, whenever that margin is positive. The cells' borders then come from the table format and the cell's own format, through a helper that maps a frame border style to its RTF word. The reader has to tell the four sides apart and understand the style, width and colour words. Those parts live elsewhere. What this file needs is a structure dump that actually sees these properties, plus a document that uses them.

In structureOf I'll print the table's leftMargin. I'll print its border as width/style/colour, or "0" when there is none, so borderless tables stay short. For the cell, I'll walk the property range from QTextFormat::TableCellTopBorder to TableCellRightBorderBrush. Walking the ids beats calling each getter, because the getters return defaults, and "not set" must look different from "set to zero". A top border explicitly set to 0 with style none is exactly the case I care about. An absent property prints "-". A brush prints its colour name. Width and style values may be stored as double or as int depending on the property. Adding doubleProperty and intProperty gives the value either way, since the other one reads as zero.

The test document gets a 2x2 table with a left margin of 40 and a border of 2 in black, with border collapse on and fixed column widths. Cell (0,0) gets a 3-wide red dotted bottom border. Cell (1,1) turns its top border off with width 0 and style none. Each cell also gets some text, so the blocks exist and show up in the dump. The reader picks the table border from the majority of the first bordered cell's sides and keeps only what differs on each cell. So the round trip has to reproduce exactly these sparse cell formats, not four explicit sides everywhere. The structure comparison will catch it if it doesn't.

I'll also check the RTF bytes directly. It should contain \trleft600 for the 40 margin, which matches the writer's twips conversion. It should also contain \clbrdrb\brdrdot\brdrw45\brdrcf for the dotted red bottom. I leave the colour index off that string, because it depends on how the colour table is built and the test shouldn't pin that down.

One thing to watch is the arg numbering in the format string. The new placeholders %8, %9 and %10 come after the existing %1 to %7, so the two-string arg() call for the border and the cell sides has to fill the highest numbers in order. I'll keep the margin as a plain number so small differences after rounding show up clearly.